When two host tools connect to the simulated processor over TCP at the same time, they trample each other. Today the simulator keeps a single link state: one half-received frame and one queue of unread replies. So a tool can read a reply meant for the other tool. Worse, whenever requests switch from one connection to another, the link is reset and the first tool's pending reply is lost. Each connected host should have its own in-flight frame and its own replies. The parameter memory stays shared. A tool that disconnects should leave the others undisturbed.

Right now SimProcessor holds one frame finder and one reply queue as plain members: inFrame_, syncCount_, collected_ and the deque pending_. WriteOutputReport scans bytes into that single finder. ReadInputReport pops from that single queue. The server guards against mixing by calling ResetLink whenever a request comes from a different client than activeClient_. That keeps frames from interleaving byte-wise, but it also discards whatever reply the earlier client had not yet read. Two tools that each write before reading therefore break. One of them gets an empty report instead of its answer.

The cause is that link state is per-device when it should be per-host. I'll move those four fields into a Session struct and keep a std::map from a SessionId to Session. The SessionId is a uint64, and the server can pass its client id directly. WriteOutputReport, ReadInputReport and ResetLink each take a session argument, defaulting to kDefaultSession (0), so existing single-host callers and tests keep compiling unchanged. A helper, SessionLocked, does try_emplace and reserves kCollectCapacity in a new session's collected buffer; the constructor's reserve therefore goes away. ScanLocked and HandleFrameLocked get the Session by reference, so a completed frame's reply is queued on the session that sent it. Frame counters, faults and parameter memory stay on the processor, so they remain shared.

A map is the better choice over a vector indexed by client. Ids are opaque and grow without bound, and references into a std::map stay valid while other entries are inserted. That matters because HandleFrameLocked holds a Session& while running. For the same reason VanishLocked must not erase sessions. It clears each one's frame state and pending replies, and it bumps the generation, which kills the old connections anyway. ResetLink, by contrast, can simply erase the entry. The next use recreates it empty, so "reset" and "forget" mean the same thing.

On the server side, the activeClient_ switch logic goes away entirely. Requests pass client.id through to the processor. Drop calls ResetLink(client->id) so a departed client's session doesn't linger in the map forever. I should probably check whether activeClient_ has any remaining uses, and remove the member if not. ReadInputReport also carries logic that lets the device vanish only once a reply has left. That stays keyed on the popped reply itself, which is fine regardless of session.

The test should open a second TCP connection beside the existing device and interleave the two tools. First a status poll from the first tool, then an item write from the second. The second tool should read an Ack. The first should read its Data reply, and then an empty report, proving it neither lost its reply nor received the other's. Then the second connection closes, and a fresh poll on the first still yields Data. That pins down both isolation and the Drop cleanup.